The pkexec grant helper reads, parses and writes files in its own ad-hoc ways. A PKEXEC_UID larger than a uid_t can hold is accepted and quietly turned into a different user id. Rule files in the grant directory are read whole, however large they are. The atomic rule write repeats logic the project needs elsewhere too. The grant path is one long function that is hard to follow. I want bounded reads, strict user-id parsing and a single shared way to replace a file. Refusal messages should stay as clear as they are now.

Today callingUser parses PKEXEC_UID with strtoul and checks errno, the end pointer and that the first character is a digit. That rejects signs, leading spaces and the empty string. It does not check the range of uid_t. On a 64-bit system, a value between the uid_t maximum and ULONG_MAX passes. The uid == 0 test runs on the unsigned long, and the cast to uid_t happens only when calling getpwuid. So a value such as 4294967296 passes the root check and then looks up id 0. I want the project's decimal parser, which gives a uint64_t or nothing, plus an explicit comparison against the uid_t maximum before anything else. The zero check and the cast then work on a value that is known to fit.

grantFilesNaming reads each matching .rules file with an istreambuf_iterator into a string, with no limit. A grant file is a few comment lines and one rule, so a cap of 64 KiB is generous. The project's bounded small-file reader gives me that, and the same reader replaces ifstream for /proc/locks and sysfs attributes elsewhere. I still need to check what it returns when a file exceeds the cap or cannot be read. The search for the wanted text runs on whatever text comes back, so it probably just finds no match in a truncated or empty read. That is acceptable here, because such a file is not a grant we wrote.

writeAtomically currently opens the directory, creates a temporary file with mkostemp, sets mode 0644, writes in a loop, fsyncs, renames and fsyncs the directory. It keeps its own record of which errno belongs to which step. I would rather call the shared replace-file helper, which reports an error and whether the rename happened. The rule is that a failure before the rename is an error. A failure after the rename is not, because udev already sees the rule under its name and only a power cut could lose it. The old code also ignored the directory fsync, so the behaviour stays the same, but the reason now sits in a comment. The error text names the target file in every case.

grant does the device checks, the serial and environment checks, the rule write, the trigger and the verification all in one body. It also holds a pointer into a vector that is local to it. I will split it into one function that finds the grantable card and one that finds a usable serial, each returning the project's Parsed type with a failure message. grant then only decides and acts. The card becomes an owned optional copy instead of a pointer. The first function also hands back the dev_t that the serial lookup needs. The system-use list will be joined by the shared "and" joiner, so that message's wording probably changes slightly.

The includes also change. fstream and iterator are no longer needed, limits is needed for the bound, and I need the helpers header and basictypes.h in place of card.h. Before dropping card.h I must confirm that CandidateCard still comes from carddiscovery.h.

Tests should cover the PKEXEC_UID cases. A value just past the uid_t maximum must be refused with "is not a user id". A value like 4294967296 must not resolve to root. Values with a leading "+", a leading "-", a leading space or nothing at all must still be refused, and "0" must still be refused as root. Other tests should show that an oversized or unreadable rule file is not reported as a grant, and that a failing write still returns the "cannot write" message and leaves no temporary file behind.